Folder-zip profiles cannot run through the app's task queue today. Only sync and zip work is registered there, so starting a folder-zip profile does nothing useful. Folder-zip runs should be scheduled and executed like the other profile types, reporting state and errors the same way.

The TAppContext constructor creates the TTaskQueue and then registers the engines it knows: RegisterSyncEngine and RegisterZipEngine. Nothing registers a folder-zip engine, so the queue probably has no handler for folder-zip tasks. The folderzip_task header is already included, which suggests the task type exists but nothing connects it to the queue. The fix I want mirrors the existing pattern. I'll include the folder-zip thread header and call a RegisterFolderZipEngine on the same queue, right after the zip engine and before the context is added to LiveContexts. That keeps every engine set up in one place rather than registering folder-zip lazily somewhere else.

Other parts move with this. TLumo_FolderZip::UpdateLastActive should append the error detail to the error string when there is one. The runs command should print folder-zip entries when entries is requested. I still need to check that the register function's signature matches the other two. A test should confirm that a folder-zip profile queued on a fresh context actually runs and reports its last error.